When many server events reach the wake pipe at once, for example ending a lot of sessions together, the pipe can fill up. A SIGINT or SIGTERM that arrives then is dropped, and the console or service keeps running. A close signal must always end the loop, however busy the pipe is.

Today CloseSignals' handler only writes the close message byte to the wake pipe. The console loop and the service loop learn about the request only by finding that byte among the ones they read. The same pipe also carries one byte per posted server event. If a burst of session events has already filled it, the handler's write fails and the request is lost. Growing the pipe or retrying inside the handler would only move the limit. So I'm keeping the request itself in a lock-free atomic bool. The handler sets it, and the constructor clears it. CloseSignals exposes it through a const Requested() that is safe from any thread, and the byte is just a wake-up.

Both loops then stop scanning for the quit or stop byte and read Requested() every time they wake, and the console loop also after EINTR from poll. The class comment needs to say this. A test should fill the pipe with more session events than it holds, raise SIGTERM, and check that "quit" input isn't needed: "url" must not run.